When another running copy of the program deletes a remittance and its key is reused for a new one, possibly of another company or another type, this window still lists the old row. Deleting it, renaming its description or saving its form then changes whatever remittance now holds that key. Each of these actions should touch the row only if it is still the remittance the user sees: same key, same company, same type. It should tell the caller when nothing was changed. Otherwise one company's data can be silently edited or deleted from another company's list.

Today the store looks up a listed remittance by its key alone. `DeleteRemesa` runs a delete on `IdRemesa = ?` and returns nothing. `SaveDescRemesa` updates the description on the same condition and also returns nothing. `UpdateRemesa`, for an existing id, runs the full update through `GuardarConReintentos` on `IdRemesa = ?` and returns 0 or the id. None of them checks that the row still belongs to the company and type the window lists. If another copy deleted the remittance and a new one took its key, these calls quietly act on the newcomer.

I want a single condition that says "the remittance this row shows" and is shared by every statement that acts on a listed row. It matches the key, the company (`Idordenante`) and the type (`IdTipo`). Company and type are wrapped in `IFNULL(..., '')` so that a NULL column compares equal to an empty string. They are compared `COLLATE NOCASE` so a difference in letter case does not count as a different remittance. A small value holding id, company and type carries this identity from the list to the store. It also backs an existence check, so the controller can refuse to open the form with the "does not exist" rejection when the row has gone.

Each operation reports its result. Delete and the description save pass `true` to `Execute` and return its result. That flag is probably the one that reports whether a row was written, since the insert path already passes `true` and relies on the result. The callers can then tell the user that nothing was changed instead of pretending it worked.

The full update needs more care. The user may have changed the type in the form, so matching on the new type would miss the row. The check has to use the type read when the form was loaded. I pass that in as an optional and fall back to `remesa.tipo` when it is absent, so callers that do not know it keep working. The controller records it when it loads the form and hands it through. I also take the update out of `GuardarConReintentos`. Its retries exist to take a fresh key when an insert collides. An update that finds no row is not that case, and it probably should not use up the shared counter (`bytIntentosRemesa`) or lead to the overlap message. A plain `RelanzarDB` wrapper is enough, and it still returns the id or 0.0. The insert path stays as it is.

Other code has to move with this. The controller signatures for delete and description save change, `GetRemesa` gains an overload that takes what the row shows, the form data gains the loaded type, and every caller that passed a bare id now passes what the row shows. The existing tests that delete by id need a helper that builds the listed remittance for the test company and QVT type. Any other callers of the old signatures still need a look.

Tests should pin down several cases. If a key now belongs to another company's remittance, delete, description save and update all leave that row untouched and report failure. The same holds when only the type differs. A row with a NULL type still matches a listed empty type, and a case difference still matches. Changing the type in the form still saves when the loaded type is passed. The key-allocation and retry tests for new remittances should behave exactly as before.